When a page misbehaves during a test, for example its web process dies on a full disk or a bad settings file, the page's console messages are lost. They should reach the product's standard output, so they show up in the test's log and failures can be diagnosed.

This file looks like the test-side command handler inside the product. `main_view()` takes the main window's child as a `WebKitWebView`, and `handle()` dispatches on the command's "cmd" value. Nothing here touches the view's settings, so `console.log` output and page errors from the page never reach stdout. The new fault tests need that output: hand-edited settings of every shape, and a disk that fills up, where the web process can die and get reloaded.

I plan to turn on `webkit_settings_set_enable_write_console_messages_to_stdout` in `main_view()`, after the existing null check on the window. I also call `main_view()` at the top of `handle()`, so the setting is on before any command runs, including commands that never look at the view. Setting it again on each call is cheap and does no harm. It also covers a view whose settings object might have been replaced, though that needs a look. A test should show page console lines appearing in the captured product output.